Two gaps around writing files. First, some of our files are built up piece by piece, with the writer seeking back to patch earlier bytes, but the only safe writer replaces a file in one go from finished bytes. Such a file should be built beside its target and replace it only on success, so a failed or abandoned build leaves the old file and no stray temporary. Following a symbolic link should replace the file it names, and new files should get the user's normal permissions. Second, caches of file contents need a cheap way to tell whether this process has written any file since they last checked.

Today the writers here are CopyFile, CopyFileTo and WriteWholeFile. WriteWholeFile goes through QSaveFile and takes the whole contents up front. Nothing offers an open device on which a caller can write, seek back to patch, and then decide whether the result replaces the target. Nothing records that the process has written anything either. The entry file index now keeps the indexed bytes in memory along with the time it last found the file unchanged. It probably wants to skip re-checking the file when nothing has been written since then. For that it needs a process-wide count of writes that only moves forward.

For the count I'll keep an atomic quint64 and expose a reader and a way to note a write. Notes use acq_rel and reads use acquire, so a reader that sees the new count also sees what happened before it. Every writer notes: CopyFile, CopyFileTo, WriteWholeFile, and the new rebuildable file on open and again on commit, because the rename is when the target actually changes. CopyFile notes even when source equals target and nothing is copied. Counting too often only costs a re-check, while missing a write would let a cache serve stale bytes, so I'd rather err on the high side. Tests that write files directly have to note their writes as well. The entry file fixture's helper needs that.

For the rebuild I'll add TRebuildableFile rather than stretch QSaveFile. I want to decide the temporary's name, its mode and the error text myself. I also want a plain QFile the caller can seek on. I create the temporary next to the target, named as the target plus a dot and eight random hex digits. The open uses O_CREAT|O_EXCL with mode 0666, so the umask applies as it does to any new file. On EEXIST I retry, up to 100 times, and then give up with a message. Any other errno fails at once with strerror as the reason. A missing folder is the case the test uses for this. I hand the descriptor to the QFile with AutoCloseHandle. If that wrap fails I close the descriptor myself. A symlink target is swapped for its canonical path in the constructor, so the rename replaces the linked file and the link stays a link. A dangling link has an empty canonical path and keeps the link's own path.

commit refuses when nothing was opened, when it is already committed, or when the device is closed. It flushes, closes, checks the device's error, and then renames onto the target. Only a successful rename sets FCommitted, so a second commit returns false. The destructor unlinks the temporary whenever a temporary exists and commit never succeeded. That covers an abandoned build and a commit that failed partway. When open, flush or close fail without an errno, FError stays empty. I need to check that the declaration in the header gives errorString a fallback to the device's own error. The header also needs device(), errorString() and the two counter functions declared.

The test should pin down several things. The old contents stay until commit, with exactly one extra file in the folder meanwhile. A seek-and-overwrite comes out as expected. A second commit fails. The write count rises. The new file's other-write bit follows the umask. A dropped object leaves the target untouched and the folder clean. Writing through a link keeps the link. A missing folder gives a reason and refuses the commit.